Each time a host loads and then unloads this Susie plug-in, some memory stays behind. The per-thread state the plug-in keeps is the likely source: the marker for "inside a host call" with its progress callback, the depth of guarded calls, and the information-box placement. Under this toolchain that state seems to be allocated on first use and never given back when the library goes away. Hosts that load and unload plug-ins often therefore grow without limit. The library should return everything it took when it unloads, and keep the same per-thread behaviour.

Today tHostCall is a plain thread_local pointer. HostCallScope swaps it with std::exchange and restores it in the destructor. Nested() tests it against nullptr, ForwardProgress reads it to find the host's progress callback, and DecodeWithChild reads it twice to get lData. The other files use the same pattern for tGuardDepth and tBoxPlacement. With this runtime, thread_local storage probably goes through an emulated mechanism that allocates per-thread blocks and a key that are never freed when the library unloads. The runtime-memory code keeps track of the TLS indexes this library takes and already has room for more than the one its runtime uses. I want each of these variables backed by its own system TLS slot that goes on that record, so unloading can release it.

I'll add a small wrapper with get and set and use it for all three. The runtime takes one index and each wrapper takes one more, which makes four, inside the limit of 8. I need to check that the wrapper returns a zero or null value on threads that never set it, because Nested() and ForwardProgress depend on that.

HostCallScope has to read the old value before it stores the new one, and the destructor restores it the same way. In DecodeWithChild I'll read the value once into a local. AbortInsideGuard runs inside a signal handler, so reading the slot there has to be cheap and must not allocate, and I should confirm that it is. Tests should cover:
- nested scopes restoring the outer call;
- Nested() being false outside any scope;
- ForwardProgress returning 0 when no call is active;
- each thread seeing only its own value;
- repeated load and unload cycles leaving no growth behind.